Packing a database folder accepts record files that are not one whole record node. Such a file can hold only part of a record, or more than one, or fields that do not fill its payload. The packer refuses only missing, empty or unreadable files, so a damaged record goes into the database file unnoticed. The tree checker does not flag such files either, though the editor misreads their fields. Packing should refuse a malformed record and name the file and the exact fault. The checker should report the same fault, worded the same way.

Today packDatabase reads records 1, 2, … up to the first missing file. It refuses a missing database folder, an empty or unreadable record file, or too little memory. Nothing judges whether a record file's bytes form one record node. The fault can be a header that does not fit, a length other than the one its size code announces, or field nodes that overrun the payload. The checker in the editor side compares field texts against their bytes but has no notion of a whole record either. The header already says that readDatabaseLayout reads only inside its data, so the same care belongs on single records.

I want one judgement that both callers share rather than two ad-hoc checks. It will be a checkRecordNode taking the bytes and a withFields flag. It returns a RecordCheck holding a RecordFault of None, Empty, HeaderCut, LengthMismatch or FieldPastEnd. For LengthMismatch it also carries the announced size, and for FieldPastEnd the offset where the bad field starts. The database only needs whole record nodes, so packing passes false. The checker passes true, because the editor needs whole fields too. Type bytes stay unjudged, since they are not this check's concern. recordFaultText turns a check into Russian text for a file of a given size, such as how many bytes the file has against what its header says. It returns empty for None, so callers just prepend the path.

The packer's comment must now say that a record file that is no whole record node is refused, and that the refusal names the file. I am also reworking packing so each record is read once. Threads read records ahead while the caller streams them into the temporary file. Size codes are written at the end of their node, using the ReplacingFile writeAt path, and the file is synced before it replaces the old one. Tests should pin each fault: empty input, a header cut short, a file longer and shorter than announced (giving the announced value), and a field running past the end (giving its offset). They should also show that withFields=false ignores field faults, and that packing a tree with such a file leaves the database file untouched.